Grass rendering should skip meadows that are far from the camera entirely. Today nothing verifies this. A meadow more than 100 m from the eye should produce no tiles, no dispatch and no drawn blades, so its count reads all zeros. Distant grass should cost nothing and should not inflate the statistics.

The initial-view grass test already checks the counter in one direction. The number of drawn tufts is capped at the smaller of the candidates and 262144. Blades are 7 per tuft and triangles 35 per tuft. Nothing checks the opposite case, a meadow wholly outside the grass range, where the renderer should build no tile at all. I want the culling to give an exact zero rather than a tiny count left over from a tile at the border.

I reuse the same fixture and camera. I replace the meadow through poner_hierba with a Prado spanning 500 to 600 on both axes, using COLOR_PRADO, which is well past 100 m from the eye. I take another photograph at 160×100 with no reference file. Then I compare hierba_dibujada with a default Recuento, which should have every field at zero. If the tile selection or the indirect dispatch fails to reset its counts between frames, stale values from the first meadow would show up here. So this check probably also covers that the counter is reset. The culling code itself still needs a look to confirm the distance test it uses.